The OpenDML AVI damage tests never cover a standard index whose chunk id names a stream number past the last one in the file. Such an index should be ignored rather than misread or crash the demuxer. A regression case pinning that down is wanted, so the existing index-parsing guard stays covered.

The OdmlAvi fixture builds a file with an indx super index pointing at an ix00 standard index. It always writes the fourcc "00dc" as that index's chunk id, so every damage case describes stream 0. Each damage case gets a mutation lambda plus an expected number, which here probably means the number of index entries or packets the demuxer should read. There is no way to say the index belongs to a stream that does not exist. I'll add a standardId field to the fixture, defaulting to "00dc", and pass it to the fourcc call in place of the literal. All existing cases keep their current bytes this way.

The new case, StreamNumberPastTheLastIsIgnored, sets the id to "01dc". The fixture seems to describe one stream, so stream 1 is past the last. It expects 0, meaning nothing is taken from that index. That pins down that the parser rejects an out-of-range stream number instead of indexing past its stream array. I still need to check how the demuxer's ODML index code treats this id and confirm that 0 is what it yields.